When an exec-mode update fails partway, the installation is left half-updated. If the second file in the package is locked, the first file has already been overwritten with the new version, the rest stay old, and the product is restarted on that mixed set. A failed update should instead put back every file it already replaced, so the product comes back up exactly on its previous version. The log should say how many files were restored. A mismatched install is worse than a skipped update because the old and new binaries can disagree.

The flow test `ExecWithLockedSecondFileFails` pins down today's behaviour. The test locks `data\table.dat`, calls `Worker().ExecUpdateProc()` and expects false. It then reads back `bin\core.dll` as "core version 2", while `data\table.dat` and `readme.txt` are still at version 1. The settings are blank, the product is started once, and there is one close post. The log runs: begin updating, core.dll updated, a copyfile failure with errcode[32], "updated failed." So the engine copies files one at a time, stops at the first failure and restarts the product. It never revisits what it already wrote.

The cause is that copying is not treated as a unit. Once core.dll is overwritten, nothing remembers its old content. The product then runs a new core against an old table.

I want the failure to undo the files already replaced before reporting failure and restarting. One alternative is a pre-flight check that every target can be opened for writing before anything is copied. That only narrows the window, because a lock can appear between the check and the copy. A second alternative is staging everything in the update folder and swapping it in. That is more machinery, and it still needs an undo path if a later swap fails. Keeping the prior content of each file before overwriting it, and restoring those copies in reverse on failure, handles the case the test actually exercises. It fits the existing one-file-at-a-time loop. I'll report the outcome as "rollback: N files restored." just before "updated failed.", so the log shows what happened.

Edge cases need care in the engine. A file that did not exist before the update should probably be removed on rollback rather than "restored". The count in the message should then reflect what was actually undone. If the very first file fails, nothing was replaced. Whether a "0 files restored" line should appear then needs a decision, and I'd lean towards checking what the other flow tests expect before adding noise. A restore can itself fail if the product or something else grabs the file. That should be logged and should not stop the remaining restores. The backup copies should be cleaned up on both success and failure so they do not pile up.

The test gets renamed to `ExecWithLockedSecondFileRollsBackAndFails` to say what it now checks. It should pin down several things. `bin\core.dll` must read "core version 1". The other two files must stay at version 1. The settings must still be blank. The product must still start once, and there must still be exactly one close post. The expected log must gain "rollback: 1 files restored." between the errcode[32] line and "updated failed." I'll add a comment saying the product restarts on its old version, since that is the point of the assertion. The lock is released after `ExecUpdateProc` returns. The test therefore also shows that rollback happens while the second file is still held, which is fine because only the first file needs restoring.

While editing, I'll let the formatter settle this file and the neighbouring test files. That means reordering the project includes and rewrapping a few long expected-vector and `EXPECT_EQ` lines. Those edits change no behaviour. Beyond the engine's copy loop, any other caller that relies on the old partial-update behaviour still needs a look.